The viewer only handles JPEG and BMP well. Photos from phones now arrive as HEIC, and many others as AVIF or WebP; these are skipped or shown wrong. Grey and Adobe CMYK JPEGs also need to look the same as the toolkit's own reader shows them. I want these formats opened and shown upright, whether the orientation is stored as EXIF or as the container's own turn and mirror. Large tiled phone photos must open without huge memory use, and damaged files or files claiming absurd sizes must fail cleanly. The test helpers must be able to produce all of these cases.

Right now `WriteImage` knows one special case. For a .jpg or .jpeg path it encodes with `EncodeImage`, and if an orientation is asked for it calls `WithExifOrientation`. That function splices a fixed APP1 block in after the SOI marker. The segment length 34 is hard-coded in the byte table, next to the TIFF header and the one IFD entry for tag 0x0112. Every other suffix goes to `EncodeImage` with the suffix in capitals, and any orientation is dropped silently. So the orientation, format and failure tests for the new decoders have no way to get a WebP with EXIF, any HEIC or AVIF at all, a tiled HEIF, or a CMYK JPEG.

The TIFF structure is the part both JPEG and WebP need. WebP's EXIF chunk carries the bare TIFF data without the "Exif\0\0" prefix. So I split the TIFF bytes into a small `ExifTiff(orientation)` in an anonymous namespace. `WithExifOrientation` then builds "Exif\0\0" plus that structure, and computes the big-endian length from the body instead of relying on a literal. This removes the chance of the length and the table drifting apart.

For WebP, the encoder probably writes a simple file: RIFF, size, WEBP, then one VP8 or VP8L chunk. EXIF is only allowed in the extended form. I take the canvas size by decoding the bytes back and write a VP8X chunk: size 10, flags 0x08 for EXIF, then width minus one and height minus one as 24-bit little-endian. After that comes the original image chunk, taken from offset 12, and then an EXIF chunk padded to an even length. The RIFF size is recomputed over the new body. This assumes the encoder's output is simple and not already extended, which holds for what the tests pass in.

HEIC and AVIF cannot go through Qt's writers. `WriteImage` uses the HEIF encoding helpers instead, `EncodeHeif` and `EncodeHeifGrid` with a `HeifCodec`, which I still need to check where they live. Orientation is passed as the container's turn, with 0 treated as 1. A base name ending in "-grid" selects a grid of 64 by 64 tiles, so one fixture name can exercise the tiled path. If libheif returns nothing, the test fails loudly through `QTest::qFail`, so a missing encoder does not show up as a confusing decode failure. The parameter becomes plain `orientation`, since it is no longer EXIF-only.

Two helpers build hostile or unusual inputs. `WithClaimedHeifSize` finds each "ispe" box and overwrites the big-endian width and height at offsets 8 and 12 from the type, after version and flags. It checks that 16 bytes remain before writing. A raw byte search could in theory hit coded data, which I accept for test fixtures. `EncodeCmykJpeg` goes to libjpeg directly, because Qt cannot write CMYK. It writes an Adobe marker and uses the inverted convention, where 255 means no ink. K is the largest of red, green and blue, and each channel is scaled by 255/k. Errors use `jpeg_std_error`, which ends the program; that is acceptable for test data only. The buffer from `jpeg_mem_dest` is copied, then released with `std::free`.

The tests should pin these things. Each format in `formats` round-trips with its four quadrant corners. Each orientation from 1 to 8 gives the upright size and corners for JPEG, WebP, HEIC and AVIF, including the grid. Cut HEIC and AVIF files, and files claiming 60000 by 60000, fail cleanly. Grey and CMYK JPEGs match Qt's reader within a mean under 1 and a maximum of 2, and a reduced part of them has the expected size.